When a saved model is read back, the inputs and outputs of composed modules get fresh sequential identifiers instead of the ones stored in the file. Connections and graph records that refer to IO identifiers can then point to the wrong port or to none. Loading a model should keep each input's and output's saved identifier and reject a duplicate identifier within one module.

Today Tmodule::appendIO always bumps IOCount and hands the new value to the TInputOutput it creates, and TComposedModule::addNewInput and addNewOutput call it before renaming the IOs. A reader rebuilding a model from XML has no way to say "this IO is number 7". If the file has gaps left by deleted IOs, or stores outputs before inputs, the numbers drift. I'll give appendIO an optional id that defaults to 0. A positive id is used as given, and IOCount is raised to at least that id so later automatic ids don't collide. Zero or less keeps the old ++IOCount path, so existing callers stay unchanged. addNewInput and addNewOutput pass the same optional id through. I prefer this to assigning ids and then renumbering afterwards, because renumbering would have to touch every connection that already refers to the old numbers.

The edge case is a file that repeats an id within one module. getInputOutput searches both inputs and outputs, so I check it first and throw an Error naming the module and the id. Otherwise two ports would share an identifier. The model loader probably needs to pass the stored ids through, and that still needs a look. Tests should cover three things: a loaded IO keeps its id, a later automatic IO gets max+1, and a duplicate throws.